This test file spawns itself with posix_spawn to check that libcurl is only loaded when the first handle is created, not at start-up. The spawning, the environment copying and the exit-status handling are all written out by hand here. Other tests probably need the same "run this one test alone in a new process" step, for example to see what happens before a library is first used. Each of them should not carry its own copy. The test's checks and its result should stay as they are.

Right now the file defines runInFreshProcess. It copies environ, appends freshProcessMark set to 1, and builds argv from /proc/self/exe and a --gtest_filter argument. It calls posix_spawn on /proc/self/exe and waits with waitpid. It returns -1 if the spawn fails, the wait fails, or the child did not exit normally, and otherwise returns the child's exit status. The test first checks getenv(freshProcessMark). In the parent it expects 0 from the helper and returns. In the child it actually checks curlLoaded(). None of that logic is specific to curl. The only curl-specific input is the name of the marker variable.

I'll move the helper into a shared test support header, tests/support/FreshProcess.h. It will expose freshprocess::runAlone(filter, mark), so the marker is passed in rather than read from this file's constant. I considered keeping a local wrapper, but any other test that wants the same isolation would then have to copy it again. Once the helper moves, this file no longer needs spawn.h, sys/wait.h, vector or the extern environ declaration. link.h and unistd.h stay because of the dl_iterate_phdr check in curlLoaded. The support file itself still needs to be written, and it has to be added to whatever test build compiles these sources.

The shared version must keep the same behaviour. It passes the full parent environment plus the marker, re-runs /proc/self/exe with only the given filter, and returns -1 on any spawn or wait failure or abnormal exit, so the parent's EXPECT_EQ against 0 still fails loudly. The test still pins down two things: curl is absent before the first handle, and it is present after the first handle is created.